When the SWF reader loads a file, it reports nothing if the file exports no sprite or holds lines it cannot draw. The load succeeds silently and yields nothing usable. The reader should tell the user, once per file, what it found but will not show.

Today the reader tests expect a clean load, with no error reports, for a file that holds only a DefineShape. Such a file gives the caller nothing to show because nothing in it is exported as a sprite. Once the reader reports a file with no exported sprite, these tests must expect exactly one report. FillStyleCountsAndSolidAlpha and SceneDataAndBackgroundAreReadAndSkipped both build a shape alone. In each I assert that the count is 1 and that the message contains "exports no sprite". The shape must still be read fully, so the existing checks on shapeAt, the fill-style count and the alpha stay as they are. The new report is informational and does not stop the parse.

The damage tests need the same adjustment. A whole file with undrawn lines now gets one report. The truncation loop can no longer treat any report as damage, so it should key on "damaged" or "cannot be read" instead. The fuzz seeds may carry at most one non-damage note. A test should pin that this note is one message, not one per shape.